Keyboard focus behaves differently on the Win32 and FLTK backends. Windows follows z-order, FLTK follows paint order, and both put click areas beneath every push button. Clickable picture areas are never reachable from the keyboard at all. Tab and Shift+Tab should walk every focusable control in creation order, wrapping round, identically on both systems. Radio groups should be single stops navigated with arrow keys, so forms are usable without a mouse.

Today each backend leaves tab order to its toolkit. The Win32 dialog keyboard interface follows z-order and FLTK follows paint order. In both, click areas sit beneath every push button, so the order a user sees is neither consistent nor the order the form author wrote. The Win32 image comment even says such an area never takes the focus. I want one shared rule declared next to TWindow, a pure function over indices in creation order. NextInFocusOrder takes a count, the current index (-1 meaning "from outside"), a direction and a predicate, and returns the next index that can take focus, or -1. Keeping it toolkit-free lets both backends call it with their own test of what "takes focus" means: visible, enabled, and for radios only the checked one.

The edge cases matter. A count of zero, an out-of-range current index, wrapping in both directions, and nothing focusable all need handling. Backwards I step by Count-1 so the modulo never goes negative. Starting from outside, forward should land on index 0 and backward on the last. Each backend still needs its own wiring: a per-window list of controls in creation order, key handling for Tab and the arrows, and click areas becoming tab stops with a focus ring shown only after keyboard use. Tests should pin the wrap-around and the -1 start, radio groups as single stops, and that a click area gains focus in creation order on both backends.